When joining two logs, the start-line question is a Yes/No/Cancel box. Yes means "ini file", No means "first log" and Cancel means "second log". Closing the box is read the same as Cancel, so it quietly writes a joined log from the second log's start line. The file dialogs are also untitled, so it is unclear which log each one asks for. I want buttons that name the three sources, closing the box to write nothing, and each file dialog to say what it wants.

Right now concatene_logs calls askYesNoCancel with ConcatenationStartQuestion and switches on Answer::Yes, No and Cancel, mapping them to the ini file, the first log and the second log. A dismissed box cannot be told apart from a real Cancel, so the user gets output they never chose. The fix is a question whose buttons name each choice and which can report "no choice". I give the UI an askChoice that takes the question and a list of button labels and returns an optional index. I add a ConcatenationStart enum whose values follow the order of ConcatenationStartButtons. An empty optional returns false before anything is written. Adding a button to the Yes/No/Cancel box would not remove the Cancel-means-second-log confusion.

The chooseLog helper gets a title parameter, so each open and save dialog says which file it wants. The ini picker gets one too. In the switch, StartFromFirstLog takes the first log's start text and the default branch takes the second log's. The CLI's --start mapping has to push the new values into choiceAnswers, and the scripted UI needs a choiceAnswers queue. An empty queue should return nullopt, which also models a closed box.

The tests move from yesNoCancelAnswers and Answer values to choiceAnswers and the enum. That covers the window-versus-CLI test for each start source, the label test and the parameterised join cases. A test should also pin that a closed question writes no output and returns false.